A saved chart document does not record which download it came from: neither the downloaded pages' SHA-256 fingerprint, nor when and by whom the data was downloaded, nor whether the mission was still running at that moment. When a saved pair is reopened and a report is printed, that provenance is lost, so the filed report cannot be matched to the archive's record of the same download. The chart document should keep this origin and restore it exactly. Older documents that lack it must still open, and a malformed origin must cause the document to be refused.

Today `to_json` writes the chart settings, the summary and an optional `mission` record, and `read_summary_parts` reads `mission` and `summary` back. Nothing about the download is kept. `ChartDocument` now has an optional `download` member holding a `DownloadOrigin`, with `page_fingerprint`, `downloaded_at`, `downloaded_by` and an optional `mission_running`. The report side wants to print the pages' fingerprint in the footer whenever an origin is present. So the document has to carry this through save and load, or a reopened pair loses it.

I'll write it the same way as the mission record. It goes in an optional top-level `download` object, emitted only when `document.download` is set, so documents without one serialise exactly as before. Its keys are `pages_sha256`, `at`, `by` and `mission_running`. `mission_running` carries tri-state meaning, so I write an explicit JSON null when it is unknown rather than dropping the key. On reading, a missing `download` key leaves the member empty. That is what lets older documents open. A present but malformed one fails the whole read, matching how a bad `mission` is handled.

Validation is the main edge case. The fingerprint must be exactly 64 lowercase hex digits. Uppercase is rejected too, since the writer never produces it and a mismatch would break matching against the archive. I need `<algorithm>` for `std::ranges::all_of`. `at` and `by` must be text. `mission_running` must be either null or a boolean. A missing key reads as undefined rather than null, so an absent `mission_running` is refused, not treated as unknown. I think that strictness is fine because the writer always emits the key. The value also has to be an object at all, and I check that explicitly because `toObject()` on a non-object silently yields an empty object.

The tests should pin down three things. A full document with a download origin has to round-trip exactly. Removing `download` from a saved document has to yield the same document with the origin reset. A fingerprint of 64 'G' characters has to make `from_json` refuse the document. Elsewhere, the report builder and the reopen path in `MissionActions` probably consume `download` and still need a look, to check they use the stored page fingerprint rather than the pair digest.